The graphics tests cover only how a drawing context is constructed. Nothing checks how images are drawn, how text is aligned, or how a context drawing into a render target handles its frame. Image drawing is the core of the library: anchors, source rectangles, flips, atlas parts, colour and tint, and scaled or transformed draws. A regression in any of these, or in when a target context begins, flushes and ends its frame, would go unnoticed. The behaviour should be pinned down by tests that report clearly which draw call differs when one fails.

Today the graphics test file checks that a context takes the renderer's mapping and its built-in shaders, and little more. The image paths are untested: `DrawImage`, `DrawImageSource`, `DrawImageInRect` and `DrawImagePart`, plus the record each call returns. So are text alignment through `DrawTextParam` and the render-target constructor of `Graphics`. These are the paths most other code goes through. I want tests that read the exact vertices each draw produces and the calls the recording renderer receives.

For vertices, the simplest approach is to bracket a draw with `Used2D()` and copy the 2D vertices that were written in between. Asserting on the renderer's call log instead would not show positions or texture coordinates. A fixture makes this easy: a 64×32 image, a 1×1 "dot" image built on fake render-target textures, and a frame already begun. For calls, I need `Only` to filter the log. Two fixtures each carry a private copy of it, so I move it into the recording-render support next to `Call`. I also add `PrintTo` there, so gtest prints a mismatched call as its name and arguments rather than raw bytes.

The image cases to pin down are these:
- Anchors act per axis. 0 is the origin, 1 the far edge and 2 the centre. An out-of-range value like 5 falls back to 0.
- Every corner carries the -0.5 half-pixel shift.
- A source rectangle draws at its own size, with u and v taken from it. Flipping X or Y swaps the matching coordinates across all four corners.
- An atlas part built from a `ResourceTexture` with `fromAtlas` maps into its u/v/du/dv sub-rectangle and draws at the part's w and h.
- Colour and tint land in every vertex's diffuse and specular values. z and w stay 0 and 1.
- Shader mode 2 applies the textured-tint shader and binds the image's texture to `TextureSampler`.
- `DrawImageInRect` at the image's own size must equal a plain draw translated by the same offset.
- `DrawImagePart` must both stretch and take its texture coordinates from the source.

The record's armed rule needs a table of its own. A bare record draws once when it is destroyed. Converting it through `Translate`, `Scale` (array or pair), `ScaleUniform` or `Transform` still yields one draw, placed by the last conversion. Converting the same record twice draws twice. A moved-from record must be disarmed, and the moved-to record's body must point at its own parameter block, not at the old one. I check where corner (1,1) of the last quad lands, because with a 1×1 image that reads the transform directly. A separate case sets a world transform and confirms the record's scale is applied before it.

For text, I parse a minimal `BMFont` description with base 16 and call `AlignAndSubmit` on one vertex with a 5×5 size. This checks each horizontal and vertical alignment directly. Vertical value 3 should offset by the baseline, and out-of-range values should leave the text unmoved. The expected numbers record how the code halves an odd size on each axis.

Render targets need two behaviours fixed. When no frame is running, a `Graphics` on a `RenderTarget` begins one and owns it. It takes the target's projection and mapping rather than the screen's, and ends the frame when destroyed: one begin, one draw, one end. When a frame is already running, the context does not own it, `Flush` does nothing, and the frame stays open. For an owned frame, `Flush` must replay begin, the pending fill and end, and leave the frame open for later drawing, which is drawn when the context is destroyed.